Several settings that belong together are saved one key at a time, each as its own rewrite of the INI file. This covers the power options reset, the chip reset profiles and the set of random profile IDs. If one of those writes fails or is interrupted, the file ends up with some keys new and some old, which is an inconsistent configuration. Each such group should be saved in a single replacement of the file, so that either every key in the group changes or none does. Single-key writes should keep behaving exactly as they do now.

Right now `IniFile::WriteString` reads the file if it exists and refuses to go on if it exists but cannot be read. It then sets one key, either by rewriting the first matching line, inserting after the last non-blank line of the section, or appending a new section, and hands the result to `WriteFileAtomic`. Each call is atomic on its own. Callers that save a group, such as `SaveChipReset` looping over profiles or `PowerOptions::WriteReset` calling `Write` per key, do one full read–modify–replace cycle per key. A failure partway leaves a mix of old and new values. Those callers also just AND the results, so they can report failure after part of the group is already on disk.

The fix I want is to do all the edits in memory on one parsed `IniText` and then replace the file once. I'll pull the editing logic out of `WriteString` into a file-local helper that mutates the text in place and returns instead of writing. Then a batch method reads once, applies every entry in order and calls `WriteFileAtomic` once. `WriteString` becomes a one-entry batch, so its behaviour stays identical, including the "exists but unreadable" refusal. I prefer this to having callers wrap their own loops in some rollback scheme. The atomic-file layer already gives all-or-nothing for one replacement, so reusing it is the simplest way to get the guarantee.

Applying entries in order against the evolving text matters. A later entry for a section created by an earlier entry has to find that section and insert into it rather than append a second header. Section matching stays case-insensitive through `FindSection`, and the CRLF style comes from the file. An empty batch should return true without touching or creating the file. The edit of an existing line keeps its original key spelling and its own trailing CR.

Callers need updating. `PowerOptions::WriteReset` should collect the reset values and write them, clamped, in one go, and `SaveChipReset` should gather its profile entries. `SaveProfileId` can delegate to a plural form that validates every index before writing anything, and `CreateMissingProfileIds` should save all drawn IDs together. The header needs a small entry type and the new declaration, with a comment stating the all-or-nothing promise.

A test should write a batch that mixes updating existing keys (one with different key case), adding a key through a differently cased section name, and creating a new section. It should check the exact CRLF output. Then, with the atomic-file write hook forced to short-write, it should confirm the batch returns false and the file is byte-for-byte unchanged.